In the customer statement's entry list, a press records only a row number. If the list refills between the press and the release (a live update arriving mid-gesture), a tap or a left swipe then acts on whatever entry now sits in that row, possibly deleting or opening the wrong transaction. The gesture should act on the entry that was actually pressed, or do nothing if that entry is gone.

Today StatementEntryList::mousePressEvent stores pressRow_ as a plain int taken from indexAt. mouseMoveEvent then uses model_->entryAt(pressRow_) to decide whether a left drag starts a swipe on a deletable entry, taking that entry's id as swipeId_. mouseReleaseEvent compares the release row to pressRow_ before acting on the tap. If the model is reset or rows are inserted in between, the int still points at a row, but now a different record fills it. I'll hold the press as a QPersistentModelIndex named pressIndex_. It follows its entry through row moves and becomes invalid when the model resets. The release should then require a valid pressIndex_ whose row matches the release row, and the move path should read the row from it only when it is still valid. Comparing entry ids would also work, but a persistent index is what the tile and trash lists use in the same cleanup, so the pattern stays uniform.

The header needs the QPersistentModelIndex include and the member swap. For a test, press an entry, refill the model under the press, and release on the same spot. Nothing should be opened or deleted. A swipe started after such a refill should not begin at all.